When a session is lost or a statement fails in a way a retry can fix, callers get a ConnectionError. That error says nothing about whether the server had already received a write, and it does not carry the server's SQLSTATE. Errors for statements the server refused also drop the SQLSTATE. Callers therefore cannot tell a write that surely failed from one whose outcome is unknown, and they cannot branch on the error code. Both errors should carry the SQLSTATE. A ConnectionError should also say when a write went out and no verdict came back.

Today `refusal` takes the raw `PGconn`, the result and the settings, asks `classify`, and throws a plain `ConnectionError(msg)` for transient failures. `exec` and its callers build `QueryError` from `error_text` alone, so the SQLSTATE that `PQresultErrorField` could give is lost. Nothing in the call path remembers whether the statement in flight was a write, so a dropped session after an INSERT or COPY looks the same as one after a lookup. A retrying caller then risks writing the same rows twice, or giving up on rows that actually landed.

I'll have the session record this itself. `send_and_collect` does not yet know the `Limit` for each call, so it can take it as `kind`. It clears `write_sent` before the send, so a failed send never counts as in doubt, and sets it once the send has gone out. `refusal` then needs the whole `Connection::Impl`, not the loose pieces. It marks the failure in doubt only when `write_sent` is set and no SQLSTATE came back. A server that answers with a SQLSTATE has rolled the statement back, so the outcome is known. `give_up` should follow the same rule on timeouts and stops; that still needs a look. Preparing the insert is not itself a write, so it passes `Limit::lookup`. I'll add one small helper that builds `QueryError` with the optional context prefix and `res.sqlstate()`. The schema, tag and time-series callers then stop rebuilding the text by hand and keep the code. `lookup_tags` still returns the message text, so it reads `what()`. The `ConnectionError` and `QueryError` constructors must accept the new arguments, and I need to confirm those overloads exist.

Tests should check three things. A transient SQLSTATE after a write yields a ConnectionError that is not in doubt and carries that code. A session lost mid-write with no result is in doubt, while the same loss during a lookup is not. A refused statement's QueryError reports its SQLSTATE and keeps the context prefix.